The homog, stats and correl subcommands each carry their own copy of the code that turns a report outcome into an exit status and an error message. The copies can drift apart. I want one shared mapping, with each command's wording and exit codes left as they are.

WriteHomog switches on the ReportOutcome it gets back from HomogeneityReport. For TooShort it prints its own "too few lines (each series needs at least 3, one of them at least 10)" text and returns kExitTooShort. For InvalidInput and DifferentLengths it prints ReportOutcomeMessage over 2 series and returns kExitRejected. For Report it returns kExitReport. The stats and correl commands repeat this switch. Besides correl writing its report lines, only the too-short text and the series count differ.

I'll add a const method on CommandLine, since `err` already lives there. It takes the outcome, the too-short text and the series count. I keep the text as a parameter so each command's wording stays the same. Stats passes TooFewLinesText() and 1. Correl has an extra step: it still has to write its report lines when the outcome is Report, and do that before calling the helper. Tests should check every outcome in each command: the exit code, and the exact stderr text with its single trailing newline.